Notices still takes a PumpEvents callback and passes it to every robot post, every delivery of due messages and every witness query. That ties notification to a message pump on the calling thread. Robot delivery now runs on threads of its own, so the pump should drop out of Notices. Construction should no longer ask for one, and witness queries should take a way to be told to stop.

Notices today stores a PumpEvents and threads it through robots_.say in tell_robots, through the certificate warnings in pass_counted, through robots_.deliver_due in between_checks, and into the Witnesses callback. Robots and the HTTPS sender now take a std::stop_token instead of a pump, and their posts run on their own threads. The stored pump is therefore dead weight and an API mismatch. I am removing the constructor parameter and the member, and with them the base/pump_events.h include. The Witnesses signature changes to take a const std::stop_token&, and <stop_token> is added. In pass_counted I pass a default std::stop_token(), because Notices has no shutdown source of its own. Plumbing one in could come later.

Every construction site has to drop its pump argument. The tests do, and the lambdas in them switch to stop_token. The tests have to change in one more way. Posts now finish asynchronously, so each pass should be followed by robots.wait_settled before the test checks posts, and where a test moves the clock between checks, each between_checks should be followed by it too. The tests should pin down that the same notices still arrive once delivery has settled.